The trusted path walk that resolves recorder targets has two gaps. First, it reads each component's metadata in a way that asks the file system for fresh data, so a network mount whose server has stopped answering can leave it blocked indefinitely. Second, it passes from one mount into another without asking whether that mount should be entered, so mounts the program is meant to avoid can be traversed. The walk should never wait on an unresponsive server. It should refuse to cross into a mount that must not be entered, with a message that names the path and the reason. Callers should be able to check the final component the same way.

Today `WalkTrusted` opens "/" and each folder with `O_PATH` and then calls `fstat` on it. It looks at each next name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. After opening a folder it compares `st_dev` and `st_ino` with what it looked at, to catch a swap in between. None of these calls says the cached attributes are enough, so a stat on an entry inside a hung network file system can block the whole walk. Nothing in a `Level` records which mount it lies on, so the walk cannot tell when it steps onto another mount, let alone judge it.

I'll route every look through `LookAt` from the file-look module with its flag set, so that it asks the file system nothing that would need the server. The comment at the per-entry look should state that intent, because a later reader could easily "simplify" it back to `fstatat`. `LookAt` also returns a mount id, which I keep in `Level` as `mountId`. It fills in for the root and for each opened folder from the same call that supplies `info`. When an entry's mount id differs from its folder's, I ask `WhyNotEntered`. A non-empty answer becomes a refusal of the form "path: reason". I only ask on a change of mount, so ordinary entries cost nothing extra.

The swap check also moves onto the look result. Instead of raw `st_dev`/`st_ino`, I compare `SameFile(opened.found, look.found)` and also require equal mount ids. `found` is probably a stronger identity than the two stat fields. Comparing mounts as well catches a bind or remount that reuses the same device and inode. The error handling also changes. `LookAt` returns the error code instead of setting errno, so I carry a single `error` variable. When the open itself fails, it is still taken from `errno`.

Two edge cases need care. When `followLast` is false, or the last name does not exist, `finish` returns before any mount check. That means the final component is not judged by the walk itself. So `TrustedWalk` gains `folderMount`, reset at the start and set in `finish` from the folder level, and the recorder target code compares the last entry's mount against it before opening or checking. That part lives in `OpenTarget` and `CheckTarget`. The mount check runs before symlink handling, so a link that itself sits on a refused mount is refused rather than followed. I also pull the component splitting out of the `push` lambda into `SplitPath` returning a deque, because other code probably wants the same splitting. Its behaviour should stay identical: empty pieces from doubled or trailing slashes are dropped.

`IsTrustedUser` runs for every level, so I'll cache `geteuid()` in a function-local static. That holds only because the process never changes its effective user, and the comment must say so. Anything that later switches the effective user would need this revisited.

Tests should show the following. A path that crosses into a mount which `WhyNotEntered` rejects is refused, and the problem text names the entry path. A crossing into an acceptable mount proceeds. A folder swapped at the `kTargetFolder` pause point is still reported as replaced. `folderMount` matches the mount of the returned folder and is zero after an early failure. `SplitPath` handles "/", "a//b/" and the empty string. An unresponsive server is hard to reproduce in a unit test. At least the look should be checked to be made in the non-syncing mode.